When a stay card is opened for adding, the preparation steps (connection, view, units, combos) are written out a second time instead of reusing the shared card preparation. Any change to that preparation then has to be made twice. Adding a stay should go through the same preparation as viewing one, and still skip a step that fails.

Right now PreparerFiche runs four steps in order: Connection, iView, RemplirUm and RemplirCombos. Visualiser uses it. Ajouter copies the same four steps, each wrapped in passer, because adding has to carry on past a step that fails. Visualiser, by contrast, ends at the first failure. That difference in failure handling is the only reason the two sequences are separate, and they can drift apart.

My plan is to let the caller decide how each step runs. PreparerFiche takes a plain function pointer, Etape, that receives the step as a std::function and runs it. Ajouter passes passer. Visualiser passes a new executer, which just calls the step, so a failure still ends there. A function pointer is enough because both runners are free functions in the anonymous namespace. The header needs <functional>.

Step order must stay the same, and so must the single Connection call noted in Visualiser. Tests should check that adding still fills the units and combos, and that a failing step in Ajouter does not stop the steps after it.